A file or a VK title, artist or URL that holds a carriage return or line feed breaks its line in saved playlists, M3U files and library lists. On reload the entry is split and the path is wrong. Such values must no longer corrupt these line-based files.

Right now StripBar only deletes "|", and JoinFields relies on it. So a title or artist holding "\r" or "\n" goes straight into a "|" line, and the line-per-entry files split it into two records on reload. The same thing happens in vkPlaylistLine, which appends the URL raw. It happens again in TM3UList::SaveToFile, which writes durations and titles unfiltered after "#EXTINF:". I can extend StripBar to also drop CR and LF and put that step in its own helper, so the M3U writer and the VK URL can use it without touching "|".

Paths are different. Stripping the break would store a path that points at another file, or at none. So a path that holds a break has to be skipped with a warning, not altered. I need a predicate for that, checked in linesFromRows, in the M3U writer, and when the folder scan and rescan admit files, so such files never enter the library at all. Tests should show that StripBar and JoinFields remove "\n", "\r\n" and a stray "\r" along with "|", and that plain values are left intact. They should also show that the predicate is true for a path with "\r" and false for a path with "|".